Printing the shown lesson's handout takes a noticeable while, because every step's picture has to be rendered first, and during that time the user does not get a clearly identified progress window right away. It might appear late, not at all for a short job, or without a proper title or text. Printing should show its progress at once, titled "Print the handout" and reading "Printing the handout...", and still write the complete handout: a title page plus one page per step.

Today, OnFileExportOrPrint(ID_FILE_PRINT) writes the handout to the file the fixture puts in m_strPrintTo, and the existing test only checks the result: a PDF with six pages for Quick Start. Nothing checks what the user sees while the pictures are rendered. My guess is that the progress dialog keeps Qt's default minimum duration before it shows itself, so a quick job never shows it, and that its title and label may not be set. The production side of printing needs a look to make the window show immediately with the right title and text.

To pin this down I want a black-box test rather than a hook into the printing code. A dialog checked after the call returns is already gone, so I run a QTimer at a 1 ms interval during the call. It scans QApplication::topLevelWidgets for a visible QProgressDialog and records its windowTitle and labelText the first time it finds one. This only works if the print path runs the event loop while it works, which a modal progress dialog normally does when its value changes. If the window never becomes visible, the list stays empty and the comparison fails, and that is the failure I want.

I record only the first sighting, so later label changes cannot mask a wrong start. I also read the PDF back again and still expect six "/Type /Page" entries, so showing the window early cannot break the output. Adding QProgressDialog and QTimer to the includes is all the test needs.